The packaging test and the catalogue test each keep their own copy of how the translation catalogues are found and how a language code is pulled from a file name like tarvolen_pt_BR.ts. The copies can drift apart. Both tests should share one definition, so they agree on which languages the game ships.

The packaging test has a local gameLanguages() that lists translations/tarvolen_*.ts under CATALOGUE_DIR and strips the name with mid(9).chopped(3). The catalogue test does the same listing in its own catalogueFiles(), and cuts the language inline with sliced(9).chopped(3). The catalogue test already includes a shared catalogue support header, which has readCatalogue and CatalogueEntry. So the natural home is there: a catalogueFiles() that returns the sorted file names, and a catalogueLanguage() that turns "tarvolen_pt_BR.ts" into "pt_BR". Both tests then call these.

I keep files and languages as two separate helpers, not a single language list. The catalogue test tags its rows by file name and checks that there are exactly 7, so it needs the file names. The packaging test maps each file name to its language itself. Its QVERIFY that the list is not empty stays, and so does the Name sort order, so row order does not change. The header also needs QStringList, and since other files include it, it should use QStringLiteral rather than the _s literal, which depends on a using-directive in each file. The data-driven rows per language are the check, and they stay the same.